The test pty helper's Send can block forever. If a test pushes more than the pty buffer holds while nothing reads the slave side, for example after the link under test has closed, the write to the master never returns and the whole test run hangs. Send should instead give up and report failure after a bounded wait, so a broken test fails rather than stalls.

Today Send loops over a blocking ::write on master_ and stops short only when write returns zero or less. A pty master's buffer is finite, so once it fills and no one drains the slave, write just sits there. Tests such as the one that closes the link from inside its callback stop reading mid-stream, though the few bytes that one sends do not fill the buffer. I make master_ non-blocking at construction. Send then treats EINTR as retry. On EAGAIN it polls for POLLOUT for up to 1000 ms, and it returns false on a zero write, any other errno, or a poll that times out or fails. That bounds the wait per stall without a timed thread or alarm.

Making the master non-blocking also changes every direct ::read on pty.master() in the tests. Those reads now return EAGAIN instead of waiting. So the loop in WriteTextReachesTheDeviceOnlyWithWriteAccess has to poll for POLLIN before each read. Other tests that read the master probably need the same check. A test should pin down that Send returns false, instead of hanging, when the slave is never read.